When a removable disk is unplugged and plugged back in while the main window is open, nothing happens on its own. The database row for that disk does not turn offline or online until someone clicks something. A database set to be indexed when its disk is plugged in is not indexed when the disk comes back, and certainly not if the system mounts it at a different place than before. Users expect the window to follow disks as they come and go. They expect such a database to be re-indexed at its new mount point while keeping the folders exactly as they were typed. The run must be reported in the status line like any other.

Today the index run can be started from the button, and the scheduler indexes databases that are due. Unreachable databases are marked in the grid, and the user is asked about them. That marking seems to come from explicit actions, such as a run or a refresh, and not from watching the system's mounts. So while the window sits idle, a disk disappearing or reappearing leaves the offline decoration in column 2 of NextGrid3 stale. The indexWhenPlugged option in DatabaseOptions has nothing watching for the plug event that would trigger it. I still need to check how the mount table is read elsewhere, because the watching should probably reuse that code and not invent a second way to decide whether a database is reachable.

The harder part is relocation. A database's Include holds the folders as the user typed them, here the first mount path followed by a semicolon. When the same file system reappears under a different directory, a plain path check fails. The database has to be matched to the disk by something stable, most likely the label or file-system identity, and the run must read from the new mount point. Include must not be rewritten, because the user typed it and the disk may return to its old place next time. I prefer resolving the location at run time over persisting the new path, so the catalogue entry stays what the user wrote.

Watching should be event-driven or a light poll in the window. It must only react to changes, or every tick would start a run. Edge cases include a mount that appears while a run is already going, an unmount in the middle of a run, and a disk plugged in for a database without indexWhenPlugged. That last one should only flip online and not index. The status label tntpnlInfoIndex should read the same as a normal run, starting with "Index run ended: 1 indexed".

A unit test with fake paths cannot prove any of this, because the behaviour depends on real mount events. I want a test built on an ext4 image attached to a loop device, with a new LoopDisk helper beside TempDir. It skips when the kernel lacks ext4 or loop disks are unavailable, but fails under CI when loop disks are unavailable so the coverage is not silently lost. The flow is to mount at media/PHOTOS2, write a.jpg, and index once from the button. Then the test sets indexWhenPlugged and writes b.jpg, which only the next run can pick up. It unmounts and waits up to 5000 ms for the offline mark. It mounts again at run/media/PHOTOS2 and waits for the finished signal a second time.

The assertions pin down several things. TotalItems must grow by exactly one, which proves the second run read the disk at its new place. The mark must clear without any click. Include must still equal the first path followed by a semicolon. The status line must name one indexed database.